The window's public interface exposes helpers that only the window itself should use: setting the tab caption, checking whether a household already has a number, and opening the family comments. Outside code could call these and bypass the window's own flow, for example opening family comments apart from the double click that is meant to trigger it. Narrow the public surface to what other code actually needs, with no change in behaviour.

Today the class declares setTabCaption, HasFamilyId and openFamilyComments as public, next to members that other code really calls, such as openPersonComments, LinkPeopleToFamily and RefillDropDown. The public comment also describes openFamilyComments and openPersonComments as one pair, "the family or the person shown", which hides that the family comments are opened from a double click on them. My plan is to move these three into the private section next to locateMember, familyShown and openComments. The comment on openPersonComments then speaks only of the person, and openFamilyComments gets its own comment saying it is reached by the double click. I am moving the declarations, not deleting them, because the window's own code still needs them. A helper class or free function would add more structure than three helpers need.

Before I do this I need to search the project for callers of the three names from outside the class, for instance other windows or test code that used HasFamilyId or setTabCaption. Any such caller will no longer compile and has to move to a public path or drop the call. Because HasFamilyId is static, a caller could reach it without an instance, so I have to check those call sites too. Existing tests should pass unchanged, since no behaviour changes. A test could check that a double click on the family comments still opens them and reloads them afterwards.